Copying a component to the clipboard and pasting it back does not work with the clipboard object. The object can move text and raw byte buffers, but it has no way to store a component with its children, and no way to read one back. Reading one back must be careful. The clipboard may hold data from another program, so a paste should produce only a component of the class the caller expects (or a descendant). Anything else, or an oversized or damaged stream, must yield no component.

Today TClipboard offers SetBuffer and GetBuffer over a numeric format, with a size cap on reads, but nothing that speaks component streams. I'll add a store call that writes the root component through a TWriter into a TMemoryStream and puts the bytes under ComponentClipboardFormat(). The header needs forward declarations of TComponent and TClassInfo. The .cpp needs the filer and persistent headers. For reading, I'll fetch the bytes with a cap of MaxComponentSize (64 MiB), because GetBuffer already answers empty when the data is larger. Then I'll check before building anything: read the signature and prefix, take the class name, and look it up with GetClass. If it is unknown, or no expected class is given, or it does not inherit from expected, the answer is nullptr.

Only then do I rewind and run ValidateObject over the whole stream. A damaged stream then raises EReadError before any object exists, instead of leaving a half-built component. After a second rewind I call ReadRootComponent(nullptr). Ownership and parenting happen afterwards, through InsertComponent and SetParentComponent, and each only when owner or parent is set. I prefer that to reading straight into the owner, since a throw mid-read can't leave a partial child there. Tests should cover a round trip of a component with children, a paste rejected because of the wrong class, rejection when expected is null, an empty clipboard, and a truncated stream that raises and creates nothing.